The panels start identify, configuration and calibration exchanges by reaching into the exchange machine and setting its state and step counters by hand. Each caller must know the right timer interval and first step number. A configuration write does not find its own starting group from the ticked boxes. A request that cannot be built is still sent. Any exception, not only a port failure, is silently swallowed.

I want the machine to take these requests itself, start each exchange in the right place, and treat a request it cannot build as a failed step. This keeps panel code short and stops the step tables from drifting apart.

Right now the machine exposes SetState, SetIdentifyStep, SetConfigurationStep, SetMonitorStep and SetStatusTextNumber. Anything that wants an exchange has to write the state, choose the step (0 or 6 for identify, 0 or a group's step for configuration) and set the timer interval itself. The machine also uses bare numbers for most steps: 6 and 13 in the identify interval check, 4 and 13 in the configuration check, 0 and 6 for "discard first", and 3, 5, 7, 11, 13 in NextConfigurationStep. SetControlsAndTimers takes an int mode from 1 to 5 and throws std::invalid_argument for anything else. The language text numbers are private constants at the top of this file.

I will replace the setters with one intent per request. PrepareIdentifyRead, PrepareIdentifyWrite, PrepareConfigurationRead and PrepareConfigurationWrite each set their timer's interval and first step through one shared Prepare helper. OpenCalibrationOnNextTick, BeginCalibrationRead, BeginCalibrationWrite, ResumeMonitoring and AwaitVersionCheck cover the remaining state changes. ResumeMonitoring resets monitorStep_ to 0 and re-enables Timer1.

A configuration write should start at the first ticked group among sleep power, rated power and country. With none of those ticked it goes to 12, the retry-time group. The step numbers become named constants, with ConfigurationGroupSteps holding 4, 6, 8 and 12. The ticked boxes become a WriteGroups array read in one place, TickedGroups. The mode becomes a ControlsMode enum whose values keep the design's numbers. Because the switch then covers every value, the throwing default can go. The text numbers move to a shared header so the panels and this file use the same names. The constructor also sets the status text to NoLink from the start.

HandleReply has its own list of when a configuration write continues. It checks step 5 against groups 1 to 3, step 7 against 2 to 3, step 9 always, and step 11 against 3. That duplicates NextConfigurationStep and could drift from it. I will rewrite NextConfigurationStep around a "first ticked from group" lambda. The exchange then ends exactly when the step is its own successor, which covers 5, 7 and 11 with nothing further ticked, and 13. Step 9 still moves on to 10, as before.

ExchangeStep now clears channel.request before calling the builder. If the builder leaves it empty, nothing is sent and sendFailed is set. The following reply step then fails the exchange with the normal read-failed or write-failed message instead of sending an empty frame. The catch in MonitorExchangeStep around HandleReply, and the one in SelectPort, narrow from std::exception to PortError. Other failures are programming errors and should surface rather than disappear.

Every caller of the removed setters has to move to the intents, probably the panels and the main window, and their tests will need a look. The test rig's Exchange helper should drop its firstStep argument and ask for the exchange through an intent instead. Tests should pin down the following:
- each intent leaves the expected state and sets the right timer interval: Timer2 at 500 or 2000, Timer3 at 500 or 2000;
- each intent sets the first step: 0 or 6 for identify, 0 for configuration read;
- a configuration write starts at 4, 6, 8 or 12 depending on which groups are ticked;
- a step whose request the rig refuses to build sends nothing and fails the exchange.